Merging large point sets spends much of its time working out which grid cell each coordinate falls in, and on cache misses that follow one another. I want cell lookup and node merging to be faster for many points. The results must stay exactly the same as the kernel's cell filter: the same first and last match for every query. That includes coordinates lying on a cell boundary or a few units in the last place on either side of one, where a faster computation could put a point in the neighbouring cell.

The cell grid currently computes each cell coordinate on the exact path, which also wraps values beyond the int range the same way the kernel's cell filter does. The plan is to multiply by a stored inverse cell size first and keep the exact computation only as a fallback. The fallback covers quotients within a small relative margin of an integer, and magnitudes of 2^30 or more. I prefer this to dropping the division entirely. When the cell size has an inexact inverse, such as 0.1 or 1/3, the product and the quotient can truncate to different integers right at a boundary. Dropping the division would quietly break agreement with the kernel filter in exactly those cases.

The existing test helper runs the same queries through the kernel cell filter inspector and through the grid, then compares the first and last found ids. Prefetch is also changing so that it takes the tolerance, so the hint call inside the helper has to pass tol as well. The merger side moves to locating points ahead of time. I still need to check which other callers of the old one-argument prefetch exist.

The random-cloud tests rarely land on a boundary, so I want a test that targets them. For cell sizes 1e-7, 0.1, 0.3 and 1/3, and for k from -6 to 6, I start three ulps below k·tol and step up one ulp at a time for seven values, using std::nextafter from <cmath>. Each value goes into two points with mixed signs and axes. Those same points serve as both the stored set and the queries, so every boundary neighbour must find the same first and last match as the kernel filter. The grid's cell size there is probably tol itself.